Several files, including the GitHub output formatter and a header-check test, do not match the layout that the project's code formatter produces. Lines are wrapped by hand in ways the formatter would redo, so running it produces unrelated edits and makes later reviews noisy. Any formatting check would flag these files as well. The goal is to bring these files into line with the formatter's current output without changing behaviour. Every annotation, notice, log line and step-summary string should stay byte-for-byte the same, so users see nothing different.

In this file, several expressions are wrapped in a way the formatter would not choose. In `fold_notes`, the trailing "and N more notes on this line" call is split after `text,` with the string built over two lines. The omitted-findings notice in `GithubFormat` has its adjacent literals hanging off `counts +`. The `plain_log_text(summary_line(...))` call is broken after `text.append(`. The `file:line:col` concatenation in `markdown_item` breaks before `":"`. The `summary_line` call in `step_summary_markdown` sits inside a `markdown_literal(` wrapper that is broken awkwardly. The omitted-count message uses `.append(...)` calls chained onto one line. None of this is wrong, but none of it matches what the configured formatter emits. The cause is probably code that was hand-wrapped or formatted under older settings.

I will run the formatter over the whole file and take its output as it is. I will not tweak individual lines or fence regions off with format-off comments. Some results look a little less natural. The chained `append` calls become one call per line, and the long literal in the last `append` gets its own line. I still prefer that over exceptions, because exceptions would reintroduce the drift the next time someone formats the file. Changing the formatter configuration to match the existing code would ripple into every other file, so that is not the fix either.

The edge case that matters is the string content. The notice text is split across adjacent literals, with the spaces at the ends of "past what a step shows; run " and "(the step ". When literals are re-wrapped, their boundaries and the spaces inside them must stay exactly where they are, so the concatenated message is unchanged. The same goes for the escaped `\n` sequences and the markdown table header. Operator precedence also has to stay intact, particularly in `markdown_item`, where `markdown_literal` wraps the entire `file:line:col` string. The `+=` applied to the result of the `append` chain in the test's `brief` must keep that precedence too.

Other files need the same treatment. In the header-check test, the `kNames` array initializer is realigned, the chained `append` in `brief` is split per call, and an `EXPECT_EQ` is joined onto one line. Any other files the formatter touches should be included as well. Since behaviour does not change, no new test is needed. The existing formatter tests, which probably compare annotation and summary text exactly, should pass unmodified, and they are what would catch a literal that was altered by accident. If the project has a formatting check, it should then report these files as clean.